The plugin's log is lost whenever it cannot be written beside the settings file. That happens when the game folder refuses writes, when a folder already has the name Brassfit.log, or when another program holds the log open and shares nothing. In those cases the player gets no log at all. The log should then go to Brassfit\Brassfit.log under the player's local application data folder. The simulated host runs the plugin in tests, so it has to model enough of Windows to show this. That means wide file names, folder creation, environment variables, the last error, and a log another program holds. With that in place the tests can cover both where the log ends up and what the game sees.

Today the host only knows CreateFileA. onCreateFile takes a plain char pointer, and resolve joins it to workDir_ without touching backslashes. workDir_ is the mkdtemp folder itself. openFiles_ is keyed by the handle CreateFileA gave, and nothing records why a call failed. folderWritable is described as stopping CreateFileA and the settings write. The plugin is moving to CreateFileW so it can open a path built from LOCALAPPDATA. That path will contain backslashes and may hold non-ASCII characters. The plugin also needs GetEnvironmentVariableW to find the folder, CreateDirectoryW to make the Brassfit folder, and probably GetLastError to tell a refusal from other failures. None of these exists in the host yet.

I am keeping a single onCreateFile. It takes a wide flag and a UTF-8 std::string, so both entry points share the sharing and disk logic, and the recorded FileCall can still say which one was called. resolve takes a std::string and turns backslashes into slashes, as Windows accepts either. For the local application data folder I want a real folder that the work directory does not contain. Otherwise folderWritable, which clears permissions on workDir_, would also block the fallback. So the mkdtemp folder becomes rootDir_, with workDir_ as rootDir_/game and usersDir_ as rootDir_/users. The constructor makes users/Player/AppData/Local and sets LOCALAPPDATA to it, the way a real machine has that folder. The destructor removes rootDir_ rather than workDir_. A small inWorkDir check lets folderWritable deny creation only inside the game folder and leave other folders as they are.

The environment is a public map, so tests can drop LOCALAPPDATA or empty it. Windows matches variable names whatever their case, so lookup goes through a variable helper that compares without regard to case. GetEnvironmentVariableW answers in UTF-16, so the value is converted from UTF-8. The buffer-size rules need care. A missing variable, an empty value and a buffer too small are each answered differently by Windows, and I should follow those answers rather than guess at something simpler.

For the held log, holdLog keeps a descriptor to Brassfit.log in heldLog_. While it is set, CreateFile on that path answers a sharing violation. The destructor releases it alongside the open files. lastError_ carries the Windows error number of the last failing file call, such as access denied, sharing violation or already exists, and lastError answers it. readLog's body moves into readShared, so readFallbackLog reads fallbackLogPath the same way, with the same throw when the plugin holds the file without sharing reading.

Edge cases matter here. CreateDirectoryW on a folder that already exists has to fail with the matching error, because the plugin will usually meet Brassfit there after the first run. A folder named Brassfit.log in the game folder has to make CreateFile fail so the plugin falls back. LOCALAPPDATA missing or empty has to leave the plugin with no log and no harm to the game. Elsewhere, FileCall needs the wide flag and the Environment and Directory kinds, and the plugin shim needs the new imports wired to these handlers.

The tests should pin down a few things. The expected descriptions change from CreateFileA to CreateFileW. The log test covers each place: no key, key off, a normal log, an unwritable folder, a folder named Brassfit.log, a held log, and LOCALAPPDATA there, missing or empty. For each it states how many CreateFileW calls are made, with two when the plugin falls back, and whether the log appears beside the settings file or in the fallback path. It also checks that the natives and settings calls every frame makes stay identical across all of these.